Sorting a large register table by the guide of primary weights is fast, but every guided order is still checked by a proof against the collation. On tables of a few thousand rows and more, that proof costs more than it should. Plates and descriptions are mostly made of plain letters, digits and punctuation that the collation weighs one by one. For those characters, the guide's order already is the collation's order. The sort should recognise this case and trust the guide, so that big tables sort faster without ever getting a different order than a plain sort would.

Today the collator gives `PrimaryWeights()`, a per-character table of primary weight bytes for the Windows-1252 range. The sort builds its guided order from those weights and then proves that order against the collation. The proof is needed because the weights of single characters do not always add up to the collation's order. A Czech "ch" is one letter, so "h" after "c" is not weighed alone. Danish "aa" is a contraction too, and so is the Catalan "l·". Greek letters such as the micro sign have weights that a sort key shortens when they stand beside each other. With numeric collation, digits are read as whole numbers. Nothing tells the sort which characters are free of all this, so it has to pay for the proof every time.

I want the collator to report a 256-bit set, `CharactersWeighedAlone()`, of the characters whose primary weights hold wherever they stand. The rule is asymmetric. A character may begin a contraction, so "c" in Czech stays in the set, but no contraction may go on into it from the character before, so "h" and "H" leave the set. The set must also drop characters whose weights are longer than eight bytes or change beside each other. Under colNumeric it must be empty, because then even "a" is unsafe: the guide could read a digit as the one character past the weights.

The costly part is finding the contractions. ICU can list all of a collation's contractions, but that takes some milliseconds, which is too much to spend before every sort. For the root collation, which most tailorings build on, I can know its contractions ahead and add only those from the tailoring's tailored set, which is cheap. The header describes this path as costing some tenths of a millisecond. I keep the full listing for a root I do not recognise. A `detail::CharactersWeighedAloneBy` with a `RootContractions::Known` or `Listed` choice lets a test compare the two paths directly.

The test file needs three pinning tests. The first checks single characters against what the collation truly does. In de_DE, "a", "L", "0", "-", "@", ß and ä are in the set, while the middle dot (0xB7) is out, and so is the micro sign (0xB5) in the root collation. In the other locales, the Czech "c" is in and "h"/"H" are out, Danish "a" is out and "b" is in, and "l" in traditional Spanish and "s" in Hungarian are out. Under de@colNumeric=yes, "1" and "a" are both out. The second test opens collators at secondary strength and checks that the Known and Listed paths give the same set for a spread of locales. These include cy_GB, ha_NG, sq_AL and phonebook German, whose tailorings add contractions. It also checks that the set is not trivially small, more than 200 characters.

The third test is a property check of the claim itself. It builds random pairs of texts from the set that share a prefix and then part, so the difference falls mid-text and not always at the first character. Wherever their concatenated weights differ, the order of those weights must match `Compare`. It uses a fixed seed and requires many differing pairs, so that it actually exercises the claim.

Beyond these tests, the sort has to record which characters the guide read. That means the due dates, the weights, and the one character past the weights for each key. It skips the proof from `kWeighAloneFrom` rows on when every one of those characters is in the set. The random sort tests should gain register-like texts in de_DE and the root collation, so that this shortcut is exercised on large tables.